The public members of velmora::MarkupCall and its request and result structs use lowercase camelCase names (request.markup, result.textWidth). Everything else in the codebase uses PascalCase. Rename them to PascalCase so the API is consistent, and update every caller, including this fuzz target, to match.

This fuzz target builds a velmora::MarkupCall on a canvas when the markup bit is set. It fills in the request's markup, bounds, wordWrap, noDraw, shadowOffset and flavor from the fuzz input, then calls Run(). It aborts if result.textWidth or result.textHeight comes out negative. The members are being renamed to Request, Result, Sources and Kept, and their fields to PascalCase. Once that happens this file stops compiling, so it has to change along with the other callers: the other fuzzer, the markup tool's BaseParams and MeasureHeight, and the measuring and hit-test helpers.

The fix here is purely mechanical. Each field keeps its value and position, and the negative-size check stays the same. I'm not adding compatibility aliases for the old names, since every caller is in-tree and can be updated at once. The fuzzer still has to build and run, with the same abort condition on TextWidth and TextHeight. I'll grep for any remaining lowercase uses of request., result. and sources. across the project.